While a play is being recorded (its panel open, its rows being written, or a runner animating), the data browser beside the scoring board can still change the database. A statement issued there, such as an UPDATE on Team, runs at once. Only the board's reload waits for the play. A change made by hand in the middle of recording a play can interleave with the play's own writes. Windows that change data by hand should take no input until the play is stored. Their statements and grid edits should act only once the play is stored.

Today the board's input filter looks only at events for widgets whose window is the board itself. Anything aimed at another window passes straight through. So during a play, the browser's Issue Query runs its statement immediately. The existing test documents this: for the "update" act it clicks Issue Query while the panel is open and then asserts that Coach became "Lou". Its comment says that the statement itself ran and only the reload waited. That is exactly the behaviour I want to stop.

The filter already sees every event in the application, so the fix belongs there. When a user-input event targets a window that is not the board, the filter should swallow it if two things hold: the window is one of the hand-edit windows, and playUnderWay() is true. I'll put the check for which windows count as hand-edit windows in a small platform helper, so the filter doesn't have to know about the browser's class. Blocking the input at the source is simpler than letting the statement through and deferring its execution. Deferring would need a queue, and it would leave the user unsure whether the statement ran. The comment on playUnderWay() should say that these windows take no input until the play is stored.

The test then has to change its expectations. For "update", the Issue Query click inside onPanel still goes through actClick(2000), which confirms the press reaches the program. Right after it, Coach must still be empty. I'll add a small coach() helper that reads Coach from the first Team row with ifnull(Coach, ''), so a NULL compares cleanly against an empty string. After the runner animation is switched off and the 250 ms wait lets any deferred reload run, the test clicks Issue Query again. At the end, the check becomes that Coach is "Lou", because the statement was issued a second time once the play was stored. The row name should say "again once stored" so the intent is readable in the output.

The "grid" act needs more thought. At present, typeCoach activates the browser and types into the Coach cell from inside onPanel, while the panel is open. Under the new rule, those keystrokes would be swallowed, and the edit would never open. So the typing has to move up front, before the play starts. The grid branch will first activate the browser window and wait for it, then select Team in cboTables and find the Coach column. It then sets the current index, presses F2 and types "Lou" into the editor, which stays open. The click that commits the edit still happens while the runner runs, so the grid branch can use the generic poll.start() path in onPanel. halfInning returns a QStringList, so QVERIFY can't be used directly in its body. I'll wrap the window-active wait in an immediately invoked lambda. I'll drop the separate check that focus left the grid, and the keyClicks go to whatever QApplication::focusWidget() is.

There are some edge cases to keep in mind. The filter must not swallow non-input events, such as paint, resize or WindowBlocked handling, for other windows. That is why it checks isUserInput() and not every event. Windows that are not hand-edit windows, such as dialogs or message boxes, must keep working during a play. And once playUnderWay() turns false, input has to flow again immediately, or the second Issue Query click will fail.

Taken together, the test should pin down three things. All three acts still leave the half inning's rows identical to the undisturbed run. An UPDATE issued while the panel is open leaves the data untouched. Issuing the same statement again after the play is stored does change the data.